The MySQL provider answers the request for a dump processor with an empty class reference, so callers can't dump a MySQL database through the provider and must fall back. The dump options are declared but reach no object. The provider should hand out a real dump processor that receives those options, and the header comments should say which extra dump options it accepts.

Right now TMySQLLumoProvider defines GetDumpProcessorClass inline as returning {}. That is an empty class reference, whose operator bool is false, in the same way as the server enumerator and the pool classes. The header comment lists the dump processor among the classes the library lacks, and it says the dump options apply to no object. Now that a TCustomMyDumpProcessor exists, the provider should return it. I'll turn the inline override into a declaration and define it in the implementation file next to GetLoaderClass and GetScriptProcessorClass, which are already out of line. I'm not keeping the inline body, because the class probably lives elsewhere and I'd rather not pull its header into this one.

The comment needs rewriting. The dump processor comes off the "not yet" list, so only the enumerator and the pool parameters and manager are left there. The sentence about connection options reaching only the connection and the connect-dialog service stays. A new point should say the dump options reach TCustomMyDumpProcessor and that it also accepts "BackupRoutines", "BackupTriggers", "BackupEvents" and "SingleTransaction", all booleans defaulting to False. I still need to check that the option registration declares these four with those defaults. A test should check that GetDumpProcessorClass is truthy, and that setting each new option reaches the processor while leaving it unset gives False.